The long-pass context struct carries a `window` field that just copies `minLength`, and nothing in the long pass seems to read it. This dead state makes the struct look more involved than it is and invites confusion with `headBytes`. Please remove the unused field and the stray blank line near `LinearLimit`, with no change to search behaviour.

Right now `LongPass` builds a `LongPassContext` from the candidate array, `matcher.minLength` as `window`, `headBytes` (which is min(minLength, 8)), and a `headMask` shifted to select those head bytes. As far as I can tell, `ExactMatches`, `MatchWindow` and the rest of the long pass use the candidates, `headBytes` and `headMask` but never `pass.window`. Before I drop the field I still need to search the file for every `.window` access to confirm that. The struct is file-local, so no other file should depend on it. Keeping a copy of `minLength` under another name, with the `headBytes` comment referring to it as `window`, only blurs which value the code actually uses, so I'll fold that meaning into the `headBytes` comment.

The risky part is the aggregate initializer. `window` and `headBytes` are both `int32_t`, so if the brace list dropped `headBytes` instead of `matcher.minLength`, the compiler would put `minLength` into `headBytes` with no error. I'll rewrite the initializer to three values in the new field order. Nothing else should change, so the existing search tests, especially around minLength just below, at and above 8, should pass unchanged.